The object loop's index from object handle to type code uses more memory than it needs to. Every record carries padding on top of the handle and type it holds, and drawings can have very many objects. Conversions now have to stay within a memory budget sized from the input file, so waste in a structure built per object counts against that budget. The index should keep each record to the bytes its handle and type actually need. It should also state that per-record size so memory accounting can use it. Lookups, replacement and ordering behave exactly as before.

HandleTypeIndex keeps a vector of std::pair<uint64_t, int32_t> sorted by handle. set appends when the handle is past the back, since the object loop visits handles in ascending order. Otherwise it binary-searches with a lambda comparing entry.first and either overwrites the type or inserts in place. find does the same search and returns a pointer to the stored type or null. The trouble is the pair's layout. Alignment pads it to 16 bytes, so a quarter of every record is dead space. The conversion is moving toward a budget of a multiple of the file size plus slack, so this waste now matters.

The obvious fix within the current shape would be a packed struct, but packing is compiler-specific and turns loads of the handle into unaligned accesses. I'd rather split the data into two parallel vectors: handles_ of uint64_t and types_ of int32_t. Each record then takes exactly 12 bytes with no tricks. The search becomes a plain std::lower_bound over handles_ with no custom comparator, and it only touches the handle array, which is also friendlier to the cache. I'll express lookups as an index (position) rather than an iterator, because that index has to address both vectors.

The invariant to guard is that the two vectors never fall out of step. The append path pushes to both, and the out-of-order path inserts at the same offset in both. reserve has to reserve both too. find keeps its contract of returning a pointer into storage, now into types_, and as before that pointer is only good until the next set. size and empty read handles_. I'll expose the per-record byte count as a constexpr so the loop's reservation and budget logic can charge for it instead of guessing. Whether those callers use it still needs a look, and std::utility can go once std::pair is gone.

Tests should cover a few things. Ascending inserts should append and find their types. A handle set out of order should land in sorted position and be found, with its neighbours still resolving to their own types, which shows the vectors stayed aligned. A repeated set should replace the type without growing size. A missing handle should return null, both below the first handle and past the last. A check that the record size equals sizeof(uint64_t) plus sizeof(int32_t) would pin the figure the budget relies on.